The drawing view ("Vista") can save what it shows as PNG or SVG, but it offers no way to reproduce that picture with the ortix-render command-line tool. People who want the same image at higher resolution, or want to script it, have to rebuild the command by hand. That means working out the program file, the generation count, whether it grew with Run or RunStep, the visible region and the size. The view should offer a command ready to paste. When that command cannot reproduce the view, for example because the fields changed after loading or saving, the user should be told why.

Today the application object wires the view with the generation roots, the pace, the generation count and a world origin built by hand from turtle.OriginX and OriginY. It keeps m_generations and m_madeByRunStep, which Run_Click and Command1_Click each update in their own copy of the same small block. Nothing records which rules the generations grew with. So the view only knows how many generations there are and whether the last one came from RunStep. A copied ortix-render command needs more than that: it needs a program file that really holds those rules.

The view is gaining a "Copia comando di ortix-render" action, and it will ask a render-source callback for the program path, the runStep flag and any notes to print ahead of the command. My side is to supply that callback. I'll also pass the world origin through the turtle's homeOrigin() rather than reading OriginX and OriginY directly, so the view's origin and the command agree.

The main question is how to know that the program file still matches. I could keep the whole text of every field, but comparing one hash is enough. fieldsKey folds the size and hash of each field into a single number with qHashMulti. Including the size guards against some accidental matches. currentFieldsKey gathers the texts of kFields through fieldEdit.

A single helper, generationMade(runStep), replaces the duplicated blocks. On the first generation it stores the key and sets m_steadyGenerations. On later ones it clears the flag if the fields changed or if Run and RunStep are mixed. ortix-render can only replay every generation with one set of rules and one mode, so the flag tells me when the command will differ from the view. Clear_Click and New_Click must set m_steadyGenerations back to true alongside resetting m_generations. m_generationFields is an optional, so before any generation it simply fails the comparison.

For the program itself, I take the last file name the program-files module recorded. I accept it only if it ends in .orx, opens, and stays within textFileLimit(). Then I read it through ProgramFiles::programLines and compare its key with the stored one. Comparing against the file's current contents, not against a flag set at load time, covers both edits in the fields and edits to the file on disk. If they match I return the absolute path. If they don't and there are generations, a note tells the user to SaveProg and substitute the name, since the command will then carry a placeholder. With no generations I add no note here, because the view already prepends its own message for that case.

The test should load an example through an open dialog that returns a path containing an apostrophe and spaces. It should grow a few generations by Run or RunStep, optionally zoom, pan and go a generation deeper, then copy the command. Running it in a shell should give a picture matching the view. That pins down the quoting, the generation count, the --runstep flag, the region and the size. The context-menu test needs the new entry added in its place before the separator.